The browser version of the simulator handles the lab's life differently from the desktop program. When the student replaces a changed lab with another topology or lab file, nothing offers to save it first. Saving only works because the page downloads the file itself and then tells the session what name it used. A tab that is closed or crashes loses all unsaved work. The web page should behave like the desktop program. Before a changed lab is replaced, the student is asked whether to save it. The session decides what to download and under which name. Recovery copies are kept in the page's storage, and the next start offers to restore a closed tab's copy.

Today the web session keeps only a thin layer over the core. open_topology hands its simulation to start_simulation directly, so a changed lab is thrown away with no question. There are two lab openers, open_lab and open_named_lab, and both call start_lab_text. Saving is done by the page: it downloads and then calls mark_saved with the name it chose. ask_save_file simply passes back the core's suggestion. tell pushes host notices, and there is no recovery at all. The desktop LabSession already knows how to ask before replacing a lab, how to save, and how to offer recovery from a file left behind. The web path sidesteps all of that.

I want the browser to reuse that lab life instead of reimplementing it. Opening a topology will go through open_simulation, so the core's save_first question appears, and the test must answer "no" before the reset shows up. Saving will go through LabSession::save. To make it reach the page, the face gets a hand_over hook. When it accepts the text, the session records a download (name plus lab text) and the core calls saved_as and tells "Lab downloaded as …". Otherwise the core falls back to writing a file. That lets the page read a "download" and a "told" entry from changes(), and mark_saved can go from the web session. I fold the two opening functions into one open_lab(name, text). It parses the text once up front, so a broken or foreign file is refused at once, before any save offer. Otherwise the student would answer a question and then get an error. The name it takes becomes the suggested name, which the round-trip test checks.

For recovery the desktop uses a file on disk, which a browser does not have. I add a RecoveryStore interface with write, clear, left_behind and forget. The settings carry a pointer to it, the host owns one the page can replace with use_storage, and copies carry an id, a saved_at text and the lab text. The policy stays in the core. A copy is written after a minute of changes, so the web session's constructor starts the recovery clock at zero. The copy is written smaller, without transcripts, when the store refuses the full one, and it is dropped once the lab is saved or downloaded. drop_recovery is shared by saved_as and clean_exit.

offer_stored_recovery walks the closed tabs' copies one by one with a Yes/No/Cancel question that mentions the tab was closed without saving. Cancel stops and keeps everything. Any other answer forgets that copy. No moves on to the next copy. Yes opens the copy, and if it cannot be opened that is reported in a message box rather than crashing. A restored lab counts as changed and is written back as this tab's own copy until saved.

Edge cases: a copy that is not a lab must not abort the walk silently, and answering yes to it still forgets it. The store being full must not lose the copy entirely. Cancel must leave both copies in place.

The test should pin down several things. Nothing is written before 60 seconds and a copy exists at the minute. The copy lacks "Press Enter" when the store is full, and is cleared after save. The download carries the suggested name and a zorva-lab text. A table of answer sequences fixes how many copies remain, whether the hostname is restored, and that the restored lab reports changed. Existing tests need the extra "no" answers after opening topologies.